The log tools assume a filesystem path is just a narrow byte string. They open files with `fopen` on the operand as given and take listed file names straight from the path's native form. Where native paths are not narrow strings, such as on Windows, this does not build or misreads names. Log files and folders with non-ASCII names should be found, listed and read the same on every platform.

Today `logFiles` passes each operand string straight to `std::filesystem::status` and `directory_iterator`. It builds each listed name with `entry->path().filename().native()` assigned to a `std::string`, and `readWholeFile` calls `std::fopen(path.c_str(), "rb")`. That only works where the native path type is a narrow byte string and the bytes mean the same thing to the filesystem as they do to us. Where native paths are wide, the `native()` assignment does not compile, and a UTF-8 operand handed to `fopen` or to the `path` constructor is probably read in the local code page. Names with accented letters or other non-ASCII characters then fail to open or come back garbled.

I'd rather not scatter `#ifdef`s through this file. The `cli/platform.h` helpers are for this job: `filesystemPath` turns our UTF-8 string into a path, `pathBytes` turns a path back into our string, and `openForReading` opens a file for binary reading. I also use them for operand status, directory listing, listed names and `readWholeFile`. `isEdiName`, the sorting and the skipped list keep working on our own byte strings, and operands still go into `skipped` exactly as the user typed them. The header-file and log-file opens in the log tool need the same treatment, and so does the report-folder code moving out of the check tool. A test should name a log folder and files with non-ASCII characters, then check that they are listed and read back with the same bytes. On POSIX, behaviour should not change.